From the payment overview dialog, I can print the basic or extended report, but I can't print the individual payment slips for the rows I see. Please add a way to print slips for the selected rows, or for all shown rows if none are selected. The result should be a single preview, a single print job, or a single PDF, not one dialog per row.

Today the overview's button panel has two report buttons, Tl_Tisk01 and Tl_Tisk02, both routed to Tl_Tisk01Click with a report number and a title. Export, filter and cancel sit beside them. Nothing in the panel prints slips. Bulk slip printing is not a tabular report, so I won't add a third report number to Tl_Tisk01Click. I'm giving it its own handler, Tl_TiskKvitanciClick, with a member for its button. The handler should behave like the other actions when the table isn't open: show the DatasetNeotevren message and return. Otherwise it gathers program/module directories, payer, ini and the save callback into one input and hands the table plus vybraneRadky() to a separate slip-printing unit.

Elsewhere, the button needs creating with the same width as the report buttons and placing after Tl_Tisk02 in the layout and the tab order. It also needs a click connection and its caption from a new text id, TiskKvitanci. Its texts probably live in a new table, which still needs checking. A test should pin down two things: the closed-table message, and that a selection versus no selection gives the right set of rows in exactly one output.